Two test helpers drop root's rights in different ways. One lowers only the effective user, so checks that ask with the real user's rights, such as access(), may still see root and the expected refusal never happens. These tests should use one shared way that drops both users.

Today these tests use UnprivilegedScope, which is built from a TempWorkDir. When run as root, it chmods the folder to 0755 and calls seteuid to switch to nobody. The real user stays root, so a refusal that is decided by access() can silently not occur. The file fault tests already have WithoutRootRights, which calls setresuid(nobody, nobody, 0) and keeps root as the saved user so it can return. However, it reports through failed() and never opens a folder for nobody. I want one helper in a shared header that both test files include. It should take an optional path to open up the same way UnprivilegedScope did, and expose isActive(). When not running as root, there is nothing to drop, so it counts as active.

Here both call sites switch to WithoutRootRights and pass dir.path(). This covers the direct scope and the std::optional that is emplaced only for the read-only fixtures. The QSKIP-on-inactive logic and the probe check that the folder really refuses a new file must stay, because they are what prove the drop worked. The file fault tests change from failed() to !isActive(). The old classes come out of both fixture headers.